When the host gives a device a new outgoing message in place of the one it currently holds, an acknowledgement the device sent for the old message may still be in transit. That acknowledgement carries no message number, so today it is applied to the new message and marks its chunks as received when they never went out. The new message can then be treated as delivered or skipped. A device that has just been moved to a new message should not have its acknowledgements count until a chunk of that message has actually been sent.

Right now queueMessage releases a device's existing link when the address already has one, because a device holds one outgoing message at a time. It then links the address to the new message number. acknowledge looks up the device's current link in m_deviceLinks and applies the bitmap to that message if the device is one of its receivers. Acknowledgements carry only a start chunk and a bitmap, with no message number. So an acknowledgement meant for the replaced message, still on its way when the replacement happens, is applied to the new message as if it answered it.

My fix is to remember the devices whose message was just replaced, in a std::set of addresses, and have acknowledge return early for them. A device leaves the set as soon as pickChunk hands out a chunk of a message it receives, because only after that can the device be acknowledging the new message. I insert the address only when queueMessage actually replaced something. A first message keeps taking acknowledgements at once, since nothing stale can be in flight for it. I could have tagged acknowledgements with a number, but the wire format has none, so gating by state is the only option here. In pickChunk I clear every receiver of the served message from the set, not only one device, because a shared message reaches all of them with that one chunk. The clearing runs after advanceChunkIndex succeeds, so a pick that returns false clears nothing.

Every path that drops a link must also drop the address from the set, or a stale entry could block a later first message. That means reset, the single-address branch of release, and the loop in release that unlinks every receiver of a message by number. The header comment on acknowledge should say that acknowledgements are ignored after a replacement until a chunk has been served, and the new member needs a comment pointing back to queueMessage.

The test should queue a first message and show that an immediate acknowledgement counts. Then it queues a second message on the same device, acknowledges again and expects nothing held for the second. After serving one chunk, which should be chunk 0 of the second message, a further acknowledgement should be recorded.